In SimulateWorld, the kernel's cells only get back to the grid on an early return or exception because of a small guard class local to this file. Any other user of SinglePopulationKernel would have to remember the same guard. The kernel itself should return the cells whenever it goes away, so no caller can forget.

Right now SimulateWorld builds a SinglePopulationKernel over grid.landCells and immediately builds a KernelRelease next to it. That is a non-copyable RAII helper in the anonymous namespace whose destructor calls kernel.release(). The kernel holds the cells between the steps that read or change them, and it hands them back before each such step. The helper covers the remaining path: leaving the function early or by an exception. This cleanup belongs to the kernel, not to one caller. I'll have the kernel's destructor release the cells, then delete KernelRelease and releaseOnExit, and extend the comment at the construction site to say the destructor handles early returns and exceptions.

One thing needs checking. release() may already have run before each step, or on a normal exit, so the destructor's call must do nothing harmful when the cells are already back. The destructor also must not throw while the stack is unwinding. A test should end a simulation early, and also throw mid-run, then confirm grid.landCells holds the cells again.